When the program starts without the -r or -s switch, there is no configuration window. On Linux it prints a message saying this build has none and exits with an error. On Windows it simply returns. Users cannot toggle event-log writing or forced closing, open the check list for editing, or run "Test Now" and see which files are in use. We want the interactive mode back as a real window, with a clear message when no display is available, so the tool is configurable without hand-editing files.

Today Form1 is a plain class. Its Caption, Visible, WriteEventCheck and ForceCheck are bare fields, and isLoaded() reads a private flag. The entry points call Form_Load directly. After that, Linux prints the "no configuration window" message if the form is still loaded, and Windows just returns. The results list goes through a ResultsWindow interface pointer that is normally null, so CheckAllFiles shows nothing unless something injects it. Nothing shows a window or runs an event loop.

I'll make Form1 derive from a shared Form base over the platform's windowing. It provides Load, Loaded, Show, Visible, Caption and Value, plus a Click dispatch to handlers. Form1 gets a static layout() and owns Form2 (the results window, now a real form) and form4 (the check-list editor) as members. CheckAllFiles then drops the null check and talks to form2_ directly through Show and ListAddItem. The check boxes become controls read with Value rather than int fields. Their click handlers write the switch back to the settings file through one writeSwitch helper keyed by section and key. A new runApplication owns the Forms collection and the event loop, so both mains shrink to building a Platform, which now includes a windowing member. I'm not keeping the injected-interface approach, because the other windows need to open from buttons on this form anyway.

Edge cases: run modes must still unload before any window is enabled, and Linux without a display must print the DISPLAY hint and return 1. The startup tests need rewriting onto Load, Loaded, Visible, Caption and Value with a Forms over the fake windowing. They should still pin down that each switch starts one request, closes all files and leaves the form hidden. They should also pin down that any other argument keeps it loaded.